When several update checks overlap, each one downloads the full update archive at the same time. Every download holds a whole archive in memory, so simultaneous checks multiply peak memory use. Overlapping checks should take turns on the archive download, so only one is in flight at a time. Each check should still fetch its manifest, download, store the pending update and announce it as it does now. The existing test, which currently requires both downloads to be in progress together, should instead pin down the one-at-a-time behaviour.

Right now two concurrent check calls each fetch the manifest and then go straight into their own archive download. The test OverlappingChecksBothDownloadStoreAndAnnounce relies on that: it waits until the server has seen two "/archive" requests before opening the "hold" gate. Each download buffers the complete archive in a vector. In http_get the Sink grows that vector by appending, so a single body can briefly need about twice its size plus a copy while it grows. N overlapping checks therefore cost N times that.

I want to fix this in two places. In the check path, I will probably guard the download step with a lock so that only one check downloads at a time while the others wait. Manifest fetches stay concurrent. In the HTTP layer, the Sink should keep the CURL handle and reserve the announced Content-Length on the first chunk, but only when that length is positive and no larger than max, so the vector does not double when a length is announced. An alternative is to merge overlapping checks into one shared download. The code structure suggests each check is self-contained, though: it stores its own pending pair and emits its own event. Merging would couple checks that might have different options. Serializing keeps every check's behaviour the same and only bounds memory.

The waiting checks hold no archive while blocked. A hung download would stall the others, but the existing request timeout still bounds each download. I need to make sure the lock is released on every error path, ideally with a scoped guard.

The test should start several checks (four), wait until all manifests are fetched and one archive request is in flight, then confirm a second archive request does not arrive within a short wait. Then it opens the gate. Every result must be ready at 1.5.0, and there must be one event and one archive request per check. The peak number of concurrent archive requests must be 1, and the stored pending archive must equal the served bytes. The test server probably needs a way to report peak in-flight requests and a wait with an explicit timeout. That still needs a look.